Whenever the new-document form rebuilds its fields for a document type, it also paints that type's name on screen. That output should appear only when a saved form is resumed with an offered type. Other rebuilds should not repaint the screen as a side effect.

Today `build` writes the upper-cased `assets::CZYTAJTYPD(code)` description at row 9, column 25. It then records `built_for_` and `klass_` and cuts the field list back with `f_.cut_to(2)`. So every caller of `build` gets that screen write, whether or not it wants it. The resumed path does need it: when `resumed` is true and `type_offered(code)` accepts the stored slot 41 code, nothing else is drawing the type name. Other callers of `build` probably already show the description through their own type-field handling, or should not draw at that moment. I still need to check each caller to confirm this.

I'll move the `term::write_at` call out of `build` and into the resumed branch, just before `build(code)`. That keeps `build` about fields only. I'd rather do this than add a flag to `build`. The output and its position stay exactly the same on resume. A test should check that resuming with an offered type still shows the name at 9,25. It should also check that rebuilding from any other path writes nothing there.